Choosing a list view mode that is already active does nothing visible. It should hide the list next to a plant's item view, and choosing any mode should bring the list back in that mode. Separately, closing a project should drop its list column layouts, so the next project does not reuse them.

Right now `ListViewModeChosen` always sets `m_listView` to true and saves that setting. It never chooses the right pane again, so the pane probably stays as it is until something else rebuilds it. I'll give it a `sameMode` flag. Pressing the mode that is already set hides the list, and any other mode shows it. I save `m_listView` either way and then call `ChooseRightPane(FindItem(m_current))` so the pane updates at once. The caller, probably the frame's command handler, has to work out whether the chosen mode matches the current one and pass that in. I still need to check that `ChooseRightPane` copes when `m_current` is 0 and `FindItem` returns nothing.

The document now owns a `ColumnLayouts` member. In `DeleteContents` the views store their column widths when they get the `HintClear` notice. So `m_layouts.Discard()` has to run after that emit and before `m_root.reset()`. If it ran earlier, the views would write into layouts that are already gone.

A test should select a plant so the right pane holds two widgets, then check that Details is checked. Running Details again should leave one widget that is not `CMy7100View`, and choosing a mode afterwards should bring the list back.